A recursive folder scan reads every subfolder one after another on the scanning thread, so deep or wide trees load slowly. Subfolders should be read ahead in parallel, but the listing must come out exactly as now: every entry at its place, in name order, whether its folder is small or very large. Separately, when the include mask rejects almost every file, the scan should still hand control back to the event loop regularly. The user must still be able to cancel, and progress must keep moving while nothing is being accepted.

Today the scanner probably walks the tree depth-first on its own thread and lists each subfolder only when it reaches it. The plan is to hand small subfolders to the work threads so they are listed ahead. A folder with more entries than the scan handles between pumps stays with the scan itself, so the existing chunked reading, the pumping and the stop-between-chunks behaviour still apply to it. The risk is order. Results coming back from the threads must be put in at the subfolder's own position, merged by name with the sibling files. In the expected order, A's files come first, then b.txt, then all of big, then c/z, D/inner/deep.txt and e.txt, so sorting ignores case and mixes files and folders by name.

For the filter case, I need to look at what the pump cadence is keyed to now. If it counts only accepted records, a mask like "f0000#" keeps the count nearly still across thousands of rejected names, so events stop arriving. The gap between pumps should instead be measured on work actually done, namely names read plus entries handed on. That keeps the gap within kEntriesPerPump however few entries match.

The tests pin both points down. In the masked run, the pump callback records the largest jump in namesRead plus handedOn. It expects 10 records, handedOn equal to kFiles, and a gap of at most kEntriesPerPump. The order test mixes several small folders, a nested one and one folder kEntriesPerPump plus 10 entries large. It checks the first and last four names and that everything in between belongs to "big". That covers the thread-listed path and the scan-listed path in a single tree.